Pressing Cancel in the wizard during a MySQL conversion does not end the run cleanly. If Cancel lands while the last table is being copied, foreign keys still get created. The cancelled fetch or statement that the stop causes is reported as a real failure, including a refused key. A stop should end the run as stopped, make no further keys, and report no errors caused by the stop itself.

Today, when opening the MySQL destination, the code installs an error reporter that passes every refused foreign key to error_handler with foreign_key loss context. The wizard's Cancel sets stop_requested on the tabulon_convertor singleton, but nothing in the keys step checks it. Keys keep being made after the stop, and a key refused because its statement was cancelled is reported as a loss. In connect_mysql_server, every sql_exception goes to stop_with. That includes sql_timeout_exception, which the wizard needs to keep as its own type so it can tell a silent server apart.

The SQL layer cannot depend on the convertor, so I give it a stop probe, set through sql_set_stop_probe, that it calls through sql_stop_requested. I set the probe here as a lambda that checks tabulon_convertor::exists() before asking instance().stop_requested(), because the convertor may not exist. create_relationships checks the probe before each key. The error reporter uses the same lambda and throws tk_final_exception instead of reporting when a stop has been requested. In connect, I rethrow sql_timeout_exception ahead of the general sql_exception catch. The run loop also checks for a stop after the tables and after the keys. Tests should pin down that a stop during the last table's rows leaves no foreign keys, gives an aborted status, and never prints the cancelled fetch's error.